When ICU abandons a match for a reason other than a time-out, such as a stack overflow on an expression like "^++a", replaceAll reports "The replacement template ... is invalid", even for a template that was already accepted. The expression should be named as what failed, with ICU's error, so users and the template fuzzer do not blame a good template.

Right now replaceAll loops on matcher->find and calls appendReplacement for each match. After the loop it handles U_REGEX_TIME_OUT as the expression's fault. Every other failure status is reported as an invalid replacement template. But find itself can fail: a repeated anchor like "^++a" overflows ICU's backtracking stack whatever the text is. That failure then surfaces as a template error. The fuzzer treats any exception not saying "did not finish" as an accepted template failing, so it flags this too. Checking for specific codes such as U_REGEX_STACK_OVERFLOW would miss other matcher failures. I would rather track where the failure happened: set a flag around appendReplacement and clear it once the call succeeds. If the status fails while the flag is clear, the failure came from matching. In that case I throw an error that names the text and u_errorName(status). Time-outs keep their own message, and template failures keep theirs.

The fuzzer should then count only messages starting with "The replacement template" as findings. A test should compile "^++a" and confirm acceptsTemplate("y") passes. It should then pin the exact message from replaceAll("abc", "y"): "The regular expression could not match \"abc\" (U_REGEX_STACK_OVERFLOW)."